The error types now carry a bunch of case-specific named constructors. RestoreError has diskFull(path) and BackupError has oversizeOf(bytes), and each also keeps a separate size field. I want one way to build every error case, the of(Case, detail) form, and one shared byte-count field called bytes. This keeps the error types small and consistent, and the Chinese and English texts must still come out unchanged.

In the restore code, three places report a full disk with RestoreError::diskFull(...). One is openTargetParent, when makeFolders fails. The other two are in Merge: the folder-placement path that reports shownFolder, and makeFolder when mkdirat fails. Every other failure next to them already goes through RestoreError::of(Case::copyFailed, ...). So diskFull is the only case that needs a helper of its own. BackupError::oversizeOf is the same kind of special constructor. I want to drop those helpers and write RestoreError::of(Case::diskFull, path) at each of these call sites. The branch conditions, the paths reported and the copyFailed messages stay exactly as they are. I'm not keeping the old helpers as thin wrappers, because that leaves two ways to say the same thing.

neededBytes on RestoreError becomes bytes, the same field name BackupError uses for the oversize size. Anything that reads neededBytes, such as description(), probably needs the new name, and so does any code that fills it in from free-space checks. Tests need updating too. The restore test builds the disk-full error through of() and sets bytes and freeBytes. It must still get the same Chinese description, "约 2.5 GB，可用 1.2 MB", and the same English key text. The backup test gets a small oversize(bytes) helper that sets bytes after of(Case::oversize). It checks the "500 MB > 500 MB" and "0 MB > 500 MB" strings, so the boundary where MB values are truncated stays pinned.